Every Vigil carries an opaque void* "callback target" that is threaded through the import window, record parsing, file loading and the status callback. In practice it is always the main window or null, so it adds nothing. Remove it everywhere so status reports carry only the status and identifier, and the APIs become simpler.

Today ImportWindow takes a callbackTarget argument, stores it in callbackTarget_, and passes it to VigilStore::parseRecord when it turns a selected list entry into a Vigil. openImportWindow passes owner for it. Inside the store it goes through buildVigil into VigilParams::callbackTarget. Vigil keeps the value and hands it back as the first argument of the installed status callback in reportStatus. Other callers set it to mainWindow or pass nullptr, so the pointer is probably never used to tell receivers apart. I could keep the parameter and default it to nullptr. That still leaves a void* that nothing reads, so I'm removing it from the whole chain instead.

The ImportWindow constructor, its header declaration and the member all lose it. addSelections calls parseRecord with just the line and CacheName::Drop. The other changes are the parseRecord and load signatures, buildVigil, paramsFrom, the Vigil constructor, reportStatus, the callback type, the field in VigilParams and the benchmark and test callers. Any installed status callback, probably the main window's, needs its signature checked. The status test should still pin down that exactly one report arrives with the right status and identifier. It just no longer checks a target.